The data-driven test for a watch tick that gives way to a newer user action stores its expectation about whether the last player start records as a string. Rows use "yes", "no", or an empty string. The test then turns this into a truth value by comparing it with "yes". The yes/no/empty encoding is awkward to read. An empty string for the Stop Streaming row hides the fact that it simply means "not recording". The expectation should be a plain true/false so each row says clearly what it expects.

Right now watchTickWaiting_givesWayToANewerAction_data declares the "recording" column as a QString. The Start Recording row carries "yes", the channel click row carries "no", and the Stop Streaming row carries QString(). The test function fetches it as a QString. At the end it checks whether the second argument of the last start contains "Recording_" against recording == "yes". Only "yes" counts, so "no" and the empty string both mean false. That leaves three spellings for two states.

I'll make the column a bool. Start Recording becomes true, and both channel click and Stop Streaming become false. The QFETCH type has to change to match, or QTest complains about the type mismatch at runtime. The final QCOMPARE can then compare the contains() result with recording directly. The column comment should say plainly that the last start records. Keeping the string and switching to stricter values would still need the translation step, so a bool is the simpler choice.

The behaviour being checked stays the same. For Stop Streaming, the empty string evaluated to false before and false is now explicit, so the expectation matches. Its starts count of 0 and switchAt of 600 stay as they are, as do the other rows' 1 and 2000. Nothing outside this data function and test function should depend on the column type, though it's probably worth searching for other tests that copied the yes/no pattern. The test should still pin down that only the Start Recording path leaves a recording player running.